When the options are reloaded, the height-grid step settings stay stale. When the use-fall-data setting is toggled, the height grid is not rebuilt, so it keeps reflecting the old choice. Both should take effect immediately, so the profile a user sees matches the current options.

Right now OptionsReload ends after SetStationCoordinatesECEF and only carries a comment saying the height-grid step table would be reloaded there later. SetUseFallData stores the flag and writes it to Options, but its comment defers rebuilding the grid. The collector now declares ReloadHSelectionParams and RecalcHData(bool), and other parts of the collector already call RecalcHData. So these two placeholders can become real calls: ReloadHSelectionParams at the end of OptionsReload, and RecalcHData(true) at the end of SetUseFallData. Changing whether fall data is used changes which records feed the grid, so continuing an existing grid would mix old and new layers. That is why I use a full rebuild and not RecalcHData(false).

RecalcHData probably takes the locks of Data and HData itself. SetUseFallData holds none, so I still need to check that no caller invokes it while already holding those locks. Tests should pin down that toggling the flag rebuilds HData, and that reloading the options refreshes HDataParams.